The main window's file dialogs do not behave consistently. The result and Finale saves start in the last folder saved to and remember it, but the LilyPond/gabc export saves remember the full path instead, and opening a score for laying lyrics has its own remembering. Small path helpers are also duplicated across source files. The window's long setup routine and its lyric-laying command are hard to follow. Every file dialog should remember its location the same way, and the code should be easier to read and change.

Right now the save dialog for the result and Finale exports goes through the private `chooseSaveFile`. It sets `request.folder` from `settings::SaveFolder()`, keeps only the bare file name as `initialFile`, and calls `settings::RememberSavedFile`. `exportNotationText` skips all of that. It calls `platform_.saveFileName` directly and stores the whole `fileName` as `initialFile`. `layLyricsOntoScore` does the same with `platform_.openFileName` for the score. So which folder a dialog opens in depends on which export you use. Several source files also carry their own copy of `LocalPath`, and one has a `FromLocalPath`.

I'll take the dialog logic out of the window and put it into free functions, `ChooseFileToSave` and `ChooseFileToOpen`, in a small file-choice unit. Every caller then uses them, and `chooseSaveFile` goes away from the header. This works better than keeping a member function, because the logic needs only the platform, a parent widget and the request. I'll drop the local copies of the path helpers too, and check that `LocalPath` is provided by a header every caller includes.

While I'm here I'll split the long functions. `buildControls` gets `stretchWithWindow`, `nameForAccessibility` and `connectPanesAndButtons`, and `buildMenus` gets per-menu builders that take a `QMenuBar`. `layLyricsOntoScore` becomes `readScore`, `chooseLaidScoreFile` and `layAskingToReplace`. Each step reports its own failure and returns an empty optional or string. The header needs the score container and lyric-laying includes for those signatures.

Tests should cover a few things. Cancelling any dialog should change nothing. The notation export should now open in the remembered save folder with a bare proposed name. A score that cannot be read or parsed should show one error and stop. Accessible names and stretch factors should stay as they were.